The verify checks, including the patch-file check, can only be driven by the parsed command-line object. They read its member fields directly and use the command module's cipher, hash and MAC enums. That ties verification to argument parsing. Calling a check from other code, or from a test, means building a whole command line first. I want every verify check to take a plain set of verification settings instead: patch file, fill byte, cipher, IV, key, hash and MAC type. The enums should come from the crypto side. Results, messages and the order of checks must not change.

Today CheckPatchFile takes a CommandLine and reaches into it for m_patchFile, m_fillByte, m_patchCipher and m_patchIv, and it compares against cmd::CipherType::UNSPECIFIED. It reads the stored patch file and parses it. It builds the expected rows from the image with the fill byte. When a patch cipher is set, it records whether an IV was given and copies that IV into the expected patch. It then compares the header and the row count. For an encrypted file it decrypts one stream made of all stored rows through DecryptRowStream. Finally it reports the first row that differs, or it reports success. The sibling checks follow the same pattern against the command line: CheckSignature, CheckMac, CheckEncryptedDigest and CheckRsa.

The trouble is coupling, not behaviour. Each check depends on the parser's struct layout, its m_ naming, and enums that live in the command namespace even though they describe crypto choices. I plan to pass an Options value with plainly named fields: patchFile, fill, patchCipher, patchIv, key, keyFile, iv, ivFile, hash, macType and cipher. The enum comparisons move to crypto::CipherType, crypto::HashType and crypto::SecureMacType.

I could pass the CommandLine through and add accessors to it, or keep cmd:: aliases around. I don't want either. The checks would still need the parser, and the enums would keep looking like command-line concepts. A small settings struct can be filled from parsed arguments at one point. A test can fill it directly.

The logic inside CheckPatchFile stays the same. The only differences are the field names and the enum namespace. One thing to watch is the IV rule. hasEiv and eiv are overridden only when a cipher is specified, and hasEiv is true exactly when the IV string is non-empty. The "(after decryption)" and " after decryption" suffixes must keep keying off the same cipher condition. The longer enum name pushes those lines past the formatter's width, so the Mismatch call and the final Check initializer get rewrapped. The text they build does not change.

Other code has to move with this. DecryptRowStream must accept Options. ExpectedPatch already takes the fill byte alone, so it needs nothing beyond the new argument. CheckSignature hands the options on to CheckCryptoSignature, which has to change too, along with CheckMac, CheckEncryptedDigest and CheckRsa. VerifyRange takes opt.fill. The code that parses the command line needs a look: it probably has to build an Options from CommandLine and map the cmd:: enums onto the crypto:: ones. If those enums are really the same type behind an alias, the mapping is trivial, but I should confirm that rather than assume it.

Tests should build Options by hand, with no argument parsing. They should pin down four things. First, an unreadable patch file gives the failure error naming the path. Second, a plain patch file matching the image reports the row count and "rows match the image" with no decryption suffix. Third, with a patch cipher set, a stored IV is compared only when patchIv is non-empty, and a differing row message ends with "(after decryption)". Fourth, with no MAC type and no hash, CheckSignature still reports "no signing scheme given".